The fuzz target only drives the dialog's naming rules. The command line now has its own rules: an untrimmed split, names without a full stop or with short names allowed, "." and ".." never renamed, and an option to leave hidden names alone. None of that is fuzzed yet. I want the same fuzz input to also run through the command line's rules, checking that its split and new names keep their promises for every name, including the leading-full-stop and dot-only ones. A wrong split or a renamed ".." would otherwise go unnoticed.

Today LLVMFuzzerTestOneInput decodes a name, the tool's own name and a RenameOptions from the bytes, then checks SplitEntryName(name) and the dialog outcome. Nothing sets options.ruleSet to NameRuleSet::CommandLine, and options.leaveHidden is never set. So the command-line split and the command-line branch of Qualifies run only in the hand-written unit tests. I could write a second fuzz target, but the input decoding is already here. A helper that takes the decoded name and own name by reference and the options by value can switch the rule set and leaveHidden on its copy and leave the existing dialog checks untouched. I take leaveHidden from flag bit 0x40, since 0x80 already drives replaceInExtension.

For the split, I check that base plus extension gives back the name exactly, because nothing is trimmed. A non-empty extension must start with a full stop, hold no other one, and the base must contain something other than full stops. An empty extension must mean the name has no full stop, or only full stops up to its last one. Checking find_first_not_of(u'.') greater than the last dot covers both "..x" and all-dot names like "...", where it is npos.

For ComputeNewName, when it returns a name, that name must differ from the old one. The old name cannot be the own name, ".", or "..". With leaveHidden set, it cannot start with a full stop. Reading name.front() is fine there, because the empty name gets no new name. The extension filter, when set, must equal the lowered extension. Under CaseMode::NoCaseChange the new name can be rebuilt exactly: prefix, base with findText replaced, suffix, then the extension, replaced only when replaceInExtension is set. Case modes are left to the unit tests.